Previous-generation (version-6) ".dgo" designs do not load correctly. That generation stored its own kind codes in each label's object stream, and below stream version 222 the codes from 13 on were one lower than in later streams. These codes are not renumbered today, so gradient rectangles, tables, custom words, disc outlines and group records are misread or rejected. Such designs should open with every object read as the right kind. Labels whose streams have already been rewritten in today's codes should be read as they are.

In ReadDesignBlock, a single design is read with one ReadObjectStream call. A multi-label design is read label by label with a shared `check` options object. When a label's stream has no version word, I rewrite it through ObjectStreamBytes, and that rewrite writes today's kind codes. The stream reader is getting a KindsCurrent option. With Format.Version6 on a dgo file, that option decides whether stored codes go through MapOldKindCode and KindOfOldCode. The missing piece is telling the reader, per label, whether its stream still holds the old codes or has already been converted.

So I track this per label and do not use one flag for the whole block. After a rewrite, that label's bytes are current while its neighbours may not be. When options.Version6 is set, I create read.LabelKindsCurrent with NewLabelKinds(count). After each successful rewrite I mark the label with SetLabelKindCurrent. Before each read I set check.KindsCurrent from the caller's options.LabelKindsCurrent. The single-design path has no label numbers, so it looks up entry 1. A caller that rereads the block can then pass back what an earlier read recorded. The lookup helpers need a quick check on how they treat an empty or short table. An absent entry should probably mean "not current" so that a first read still renumbers.

A test should load version-6 dgo streams at versions below and from 222, each with the shifted codes for gradient rectangle, table, custom word, disc and group. The objects should come back as the right kinds. The same design, reread after conversion with LabelKindsCurrent passed in, must not be renumbered a second time. The test should also pin that a non-dgo file kind is left untouched.